Two test files each define their own helper that pauses an audio export at a packet until the test lets it go. One version always stops at the first packet of any source. The other can stop at a chosen source and packet. The copies already differ and will drift further. We want one shared helper that both test suites use. It should act the same everywhere, so tests about held exports stay trustworthy.

The import tests in this file have their own HeldExport struct. It installs a packet hook through AssetExportSession::setPacketHook. The hook matches the source by its ending and counts packets. It holds once the count reaches atPacket, which defaults to 1, releasing `reached` and then blocking on `go`. The destructor releases `go` generously, clears the hook and waits for exports. The export-session tests carry a simpler copy that holds at the first packet of any source. Keeping two near-identical structs invites drift, so I am moving the more general one into a shared support header. Both suites can then include it, and this file drops its local copy and its QSemaphore include.

The shared helper has to cover both callers. The export tests construct it with no arguments, so the shared version probably needs a default that matches any source at the first packet. An empty ending would do that, since every string ends with it. I still need to check that header's actual signature. The existing tests that hold an export and check what happens meanwhile should keep passing unchanged. They pin down that the hook holds only once, at the right packet, and is always cleared on teardown.